The 32767-unit cap on a text's length is defined twice. The runtime text set and the text-set source tool each keep a private copy. If the format's limit ever changes, one copy could drift from the other. The tool could then accept text that the runtime silently cuts, or the reverse. One shared definition is wanted.

Today gfTextSet::SetText compares the text's length against a file-local kMaxTextUnits of 32767, because the unit count is read as a signed 16-bit number. Longer text gets a warning and is cut to that many units. The source tool's ToUtf16 keeps its own kMaxTextUnits with the same value and throws a toolSourceError when it is exceeded. Two constants describe one format rule. I am moving the limit into a single public gfTextSetMaxUnits, probably declared in gfTextSet.h next to the class, because the tool already depends on the engine, and the tool's source then includes that header. Putting the constant in the tool instead would make the engine depend on tooling, which is backwards.

The comparison stays strictly greater-than in both places. A text of exactly 32767 units is still accepted, and the truncation keeps 32767 units. The tool's error message still hardcodes "32767", so it could drift later; it would be worth a look. A test should check a 32767-unit text round-trips unchanged and a 32768-unit text is cut by SetText and rejected by the tool.